The Networked Database Report and similar passes look up many networks at once, but the only way to read NETWORKS.LST today is one network per call. That rereads the file for every lookup. Each such pass should be able to get every network entry from a single read.

Today GetNetworkInfo opens NETWORKS.LST, splits each non-blank line with Explode into eight fields, and returns the fields of the entry whose first field matches the number asked for. Index 0 is empty and indexes 1 to 8 hold the fields. A missing file or a number below 1 returns false with flag 0. A read failure sets flag to -1 and logs the error. A report that walks every networked database would call this once per network and reread the file each time. I want one routine that reads the file once and hands back every entry in file order, with the same field layout. GetNetworkInfo then becomes a loop over that list, so both paths parse lines the same way.

The new routine reports a read failure through a returned error string and does no logging, so the caller decides how to surface it. GetNetworkInfo keeps its logError call and its -1 flag. A missing file gives an empty list and returns true. GetNetworkInfo must still check network < 1 before reading anything. This header needs QList. Tests should pin down that blank lines are skipped, that entries keep file order with index 0 empty, that a missing file gives an empty list, and that GetNetworkInfo gives the same answers as before.